A game page put together in memory is handed over by moving its text out, so every page allocates its buffer again. A run that ends through fatal_error exits normally, running destructors and the at-exit flush while a background page may still be in progress. In-memory pages should reuse their memory from page to page, and a fatal end should stop at once yet still write out open files.

Today take_text moves `memory` out into a returned string, and save_to_file reopens the object and writes that string back, so the allocation is lost on every page. I want copy_to, which writes the page straight into another outputfile, and save_to_file writing `memory` to its own descriptor. Both use a small move_to_memory helper that folds the buffer into `memory`, so it probably keeps its capacity across pages. Both still return early when the file is not open or not in memory. save_to_file keeps the fatal "Couldn't open %s" and "Couldn't write %s" messages.

For the fatal path, std::exit runs destructors, and the flush registered with atexit in link_open runs with them, while the worker may still be building a page. So fatal_error should call flush_open_files itself, flush stdio, then _Exit. That means flush_open_files becomes public, the atexit registration goes, and the class comment stops saying "exit". A test should show that a fatal error leaves open disk files holding their text, and that a page copied with copy_to matches one written directly.